Each simulation run in the worker thread produces the general results, the secondary-electron count and the trajectories. It never produces the backscattered-electron, energy-loss or absorbed-electron distributions, even when the options ask for them. Where that work belongs there are only placeholder comments. So those distributions are never computed, never written to the run's result folder, and never copied into the per-run results the display reads. I want each of the three produced whenever its option is on. It should follow the same pattern as the other results: accumulate per electron, compute at the end, save the files if saving is enabled, and hand over the results. A lost file should be reported by name while the run carries on.

Right now RunSimulation builds the general handle, an SE handle and a trajectory handle. For each electron it feeds the trajectory to the general handle, bumps m_nbElectron, calls the SE handle when ComputeSEDistribution is set, and calls the trajectory handle when trajectories are kept. The backscattered, energy-loss and absorbed-electron slots are just comments, both in the electron loop and in the result step. So the flags ComputeBSEDistribution, ComputeEnergyLossDistribution and ComputeElectronDistribution have no effect on a run, and m_resultBSE, m_resultELoss and m_resultAbsE for the run are never filled.

I will add the three handles next to the existing ones, constructed after the general handle and before the trajectory handle. Each takes the context it needs. The BSE handle gets the general result, specimen, distribution and simulation options. The energy-loss handle gets general, general result, distribution and simulation. The absorbed-electron handle also gets the specimen. In the loop, each AddElectron receives the trajectory and is guarded by its own flag, so a disabled distribution costs nothing. I leave the X-ray comments where they are, since that part is still missing.

For the result step I copy what the trajectory and general handles already do rather than invent a new flow. I call ComputeResults. If saveFile is set, I route WriteFiles through WriteResultFiles so a file error is reported instead of aborting the run. Then I call CopyResults into the run's slot in m_results. Writing through the same wrapper matters because the existing test for lost result files expects the run to complete while every lost file is named. CopyResults runs regardless of saveFile, so the display gets data even when nothing is saved.

The order matters for error reporting. BSE, SE, energy loss and absorbed electrons run after the option file write and before the trajectory files. That puts their reports between Option.kvc and Trajectory.trj. I also need to check that each handle's WriteFiles gathers all the files it lost into a single report. The test expects one error per handle, naming BSEGeneral.txt, EnergyLossGeneral.txt and ElectronGeneral.txt. The new headers go in the include block, and the handles themselves live in the results folder.

The test for lost files has to grow from four to seven expected reports. The count should come from the file array, not a literal, so the assertion and the file-error counter stay in step. It should still check that the run completes once and that kept trajectories reach the interaction-volume results. That shows the new writers do not disturb the steps after them. I would also like checks that each result slot is filled when its flag is on and left alone when it is off. The options used by that test presumably enable all three distributions, which is worth confirming.